The struct that describes a security about to be added to a directory (symbol, name, layout, period, interval) has a name that reads like a general description of any security. Callers should instead see plainly that it describes something being added, with no change in behaviour.

Today `MarketConversion::Run` fills a `SecuritySpec` when a ticker is not among the held securities. It sets symbol, name and layout. When `read.minutes` is non-zero it also sets period 'I' and an interval, taken from the minutes when positive or else from `BarMinutesOf(read.bars)`. It then passes the struct to `edit.Add`. The header comment already says the struct is "what a new security is, apart from its prices". Yet the name "Spec" sits vaguely next to `SecurityRef`, which refers to an existing security, and next to the record structs `NewSecurity` and `XmasterSecurity` that `Add` builds from it.

I am renaming it to `AddedSecurity` and calling the local `added`. I am not keeping a type alias for the old name, because two names for one struct would blur the point. Every use has to move together: the header declaration, the parameter of `DirectoryEdit::Add` and every field read inside it, `ConversionJob::ConvertInput`, and this loop. Any other users of the old name still need a search. Nothing in the logic changes, so the existing tests that add securities should still pass, covering daily and intraday as well as master and XMASTER placement. A clean build is the main check.